Decoding a WebP whose frame covers only a small part of a very wide canvas is far slower than the frame's size justifies. The transparent rows around the frame should cost little, so that small frames on huge canvases decode quickly with the same output.

Today `WebpReading::decode` allocates a zero-initialised row of `canvas.width()` pixels. It then pushes every canvas row through `RowSink::addRows` as a full-width row: the rows above the frame, each frame row after copying the frame pixels in, and the rows below after zero-filling the whole buffer again. So the work is canvas area, not frame area. Most of those pixels are plain background. I want a sink entry point that takes a row which is background except for the columns from `from` to `to`, and reads `row[x]` only in that range. With that, the caller's buffer no longer needs zeroing, and the rows above and below become calls with an empty range.

In `RowSink`, I clamp `count` to the rows left and return early if none are left, without advancing `row_`. I also clamp `from` and `to` to the source width. When there is an `area_`, I forward the call, so that class needs a matching sparse method, which I still have to write. The direct path still has to fill each target line with background and then copy the frame's span. Tests should check three things: a small offset frame lands at the right place on a wide canvas, everything around it is transparent, and uninitialised buffer contents outside the range never reach the output.